When an operation fails in the GUI, the person gets only a generic "an error occurred" box. This happens for a transfer, for fetching the MAC filter list, and for writing it back. The system's reason for the failure, such as a refused connection, is lost. The command line already reports a cause. The GUI error box should carry that reason as expandable detail, and it should appear in the dialog log line as well, so that failures can be diagnosed without guesswork.

Right now ShowBox builds a QMessageBox with the icon, title, SJIS text converted for display and the buttons. It logs "title: text" and runs the box. TQtDialogs::Error just calls it with the critical icon and kOk. There is nowhere to attach the underlying cause, even though the runner, the MAF fetch and the write-back can now report one. I'll give ShowBox an optional UTF-8 detail argument that defaults to empty. When the detail isn't empty it goes in through setDetailedText, so the box stays compact and the person can open the reason on demand. Putting it into the main text instead would clutter the common case and mix UTF-8 into text that goes through the SJIS conversion. The log line gets the detail appended in parentheses, and only when there is one, so existing log output for plain dialogs does not change.

ErrorWithDetail is a new virtual on TDialogs. Its default implementation drops the detail and falls back to Error, so other implementations still build. TQtDialogs overrides it to pass the detail through, and the test double records it in Shown::detail. The form's ShowResult and FetchFilterList have to pass the cause along. An empty cause has to produce exactly the old box, with no "Show Details" button. Tests should check that the recorded detail matches the failure cause and stays empty when no cause is given.